The tips dialog does not follow the program's per-monitor DPI awareness. Its tip text uses the stock GUI font, and when the dialog moves to a monitor with a different DPI its font and bulb picture keep their old size. The dialog should show both at the right size for the monitor it is on, as the program's other windows now do.

Today TipDialog::initialise sets the tip text's font to GetStockObject(DEFAULT_GUI_FONT). That is a fixed font that does not depend on the dialog's DPI. The class holds only two brushes as GDI resources, so there is nowhere to keep a per-DPI font or bulb bitmap. Other windows in the program are moving to per-monitor DPI and rebuild their fonts and pictures on a change, so the dialog needs the same. I'll add a private fitToDpi that makes the bulb and the tip font for the dialog's current DPI. I'll store them in new bulb_ and tipFont_ members and free them in the destructor.

There is one catch. On WM_DPICHANGED the dialog manager rescales the dialog and its controls itself. So I return FALSE there, post a private WM_APP + 1 message, and refit when that message arrives. That way I measure after the controls have their new size, not before. The refit has to delete the old font and bitmap only after their replacements are set, so nothing is left pointing at a freed object. A test should check that the font height and the bulb size change with the DPI, and that a repeated refit does not leak.